Dialogs built from Windows templates give check boxes and radio buttons less room than the toolkit's own indicator needs, so the right and bottom edges of the mark come out cut. When the focused control is disabled or hidden, the focus can land on a read-only edit, and its text then shows up selected. The list box's scroll bars also need to keep showing their thumb where the view is. I want dialog tests that pin all three behaviours down as a user sees them, so a regression shows up in a test run and not on screen.

This file already tests dialog behaviour at the window level: modals, ownership, raising. It looks only at windows and never at what is painted. The three complaints are about pixels and focus, so the tests have to read the rendered control and the focus after state changes. The test-helper header now offers that: `renderControl` returns a `Picture`, `markAsSeen` reduces it to a `MarkSeen`, `scrollBar`, `scrollTo` and `thumbAsSeen` handle the bars, and `focusedId` and `selectedText` handle the focus.

The mark being cut is probably because the control's rectangle comes from template units, and those can be smaller than the indicator the style paints. So the test clips the mark against the widget's own size. Checking `isChecked` or the widget geometry would not catch that. I judge "whole" the way an eye would. The dark pixels of the mark form a box, and each edge of that box must be drawn almost fully: at least height − 2 pixels on the left and right, and width − 2 on the top and bottom. The height must be at least 5 so a stray pixel does not count as a mark. A cut mark loses its right and bottom edges, so those failures get their own messages. I run this on both the tight and the narrow check box, cleared and ticked, because the tick can change which pixels count as dark. A radio's ring is round, so the edge counts do not apply to it. For the radio I check that the mark's right and bottom lie below the control's width and height, and that the bottom has at least one dark pixel. I keep this shared assertion in a small anonymous-namespace helper, `expectWholeMark`, so the message carries the control id and state.

For the focus, the dialog starts with the focus on `kTightButton`. The toolkit probably passes the focus to whatever widget comes next when one goes away, and a read-only line edit still takes the focus and selects its text. The test must cover both ways of losing the focus, disabling and hiding, so I loop over both under `SCOPED_TRACE`. The focus should move to `kTightCheck`, and `kReadOnly` must have no selected text. Then I disable `kTightCheck` as well. The comment says the focus then comes round to the first control that takes it, and it should land on `kNarrowCheck`, which also tests the wrap at the end of the tab order.

For the scroll bars, an empty list must still show both bars, but with no thumb, meaning `thumbAsSeen` finds nothing. Then I add 80 long lines so both directions have a real range. I move each bar to its minimum and its maximum the way a drag would. I check that the value landed there, then read the picture. There must be exactly one run of the thumb shade. Its middle must be past the track's middle at the end and before it at the start, and its far edge must lie within 2 pixels of that end of the track. The single-run check catches a thumb painted in two places, or track shading that gets mistaken for the thumb.

`scrollBar` runs the posted events first, so the bars are up to date after `AddString` before I assert on the range. The ids and the template `kTightDialog` must already exist with these controls: a button that has the first focus, two check boxes, a radio, a read-only edit and a log list. I still need to check that. The main-dialog tests check the same properties on the real controls, so these tests keep the toolkit's behaviour fixed apart from any one application dialog.